The mascot keeps its shared state in process-wide globals: the sound player pointer, the program directory, the archive mode, the resource handle, the mute flag and the random generator. Two mascots therefore cannot live in one process, and tests cannot run mascots side by side without them treading on each other. The window also goes back to the settings file for "Position" and "Pattern" after the application has already read it. I want each application instance to own and hand out what its mascot needs, with the settings read once, and with behaviour and defaults staying as they are.

Right now the CMainFrame constructor builds the CSoundPlayer with audio, files and clock, then publishes it through g_pSoundPlayer, and the destructor clears that global before resetting the player. CMascotApp::InitInstance fills g_hInstance directly and g_programDir and g_archiveMode through InitProgramDir, seeds a global generator with Srand, and sets g_soundMuted when "UseSound" is 0. Every script run is wrapped in a DrawingPass built over the back buffer and palette and parked in m_pPass for the run. OnPaint builds a PaintPass only to present the buffer. CreateMascot calls ReadSettingInt for "Position" and "Pattern" again, with the pattern table's defaults as fallbacks.

The root problem is that all of this is global, so the state of one mascot belongs to every mascot. I want the application to own a ContentSource and a Random and hand them out. InitProgramDir and FreeProgramDir take the source explicitly, and the archive index lives inside it. The sound player receives the generator and the content through its ContentPorts instead of reaching for globals. The frame forwards Generator() as a ScriptHost override so scripts draw from the app's generator. Muting becomes a call to SetMuted(m_app.m_bUseSound == 0) on the player the frame owns, and with that the g_pSoundPlayer bookkeeping in the destructor goes away. I could keep globals and swap them per mascot, but that is fragile and still rules out running mascots at the same time. Ownership by the app is the honest fix.

The DrawingPass wrapper and its m_pPass pointer only exist to carry the back buffer and palette into drawing calls during a run. The frame already holds both, so the run can draw into m_pBackBuffer directly. I rename the method RunScriptPass, keeping the SettingsStore::ReadScope around RunScript so the settings file is read at most once per run, and keeping the halt trace. Painting becomes a direct Present on the window with the palette pointer. Whoever consumed m_pPass during drawing still needs a look so that it now targets the frame's buffer and palette.

For the settings, the subtle point is the fallback. The app stored ReadSettingInt("Position", 90) and ("Pattern", 0), while the window used the pattern table's defaults. A plain int cannot tell "absent" from a stored value, so the app keeps the raw values as optionals, m_storedPosition and m_storedPattern, from ReadSetting. The window falls back on DefaultPosition and DefaultPattern, and m_nSavedPosition and m_nSavedPattern still fall back on 90 and 0 for a run that never makes a window. The clamp of the position to 0 to 100 and SelectInitialPattern keep running after that.

Other places change too. The header drops the DrawingPass forward declaration and member, declares Generator(), renames the pass method and updates the constructor comment. A const SoundPlayer() accessor lets tests inspect the mute state. The includes for Globals.h and DrawingPass.h go from this file. Any remaining users of the old globals, in sound, archive and script code, probably need to move to the ports as well.

Tests should pin down these behaviours. With "UseSound" 0 the player reports muted, and otherwise it does not. With no "Position" in the file, the window takes the pattern table's default while the saved value stays 90, and a stored value wins in both places. Two applications seeded differently give independent random sequences. Tearing down one app's content leaves another's intact, and calling FreeProgramDir twice stays harmless.